Text drawing currently has the font engine rasterise each glyph, with FreeType, the first time a frame asks for it. That puts allocation and rasterising cost inside the running show's frames. The show should be able to have every glyph it will draw made before its first frame, so that later frames only read from the cache. The font engine's contract should also state plainly what it promises.

IFontEngine's comment says only that the real engine lives in the platform layer and must not allocate once a glyph is cached. Nothing stops the first request for a glyph from landing in the middle of a frame. TCanvas has no way to warm the engine except drawing text, and drawing takes the context and touches the surface. I want a canvas method that takes a font and a string_view of characters, asks Fonts for the metrics once and for each character's glyph, and draws nothing and takes no context. If Fonts is null it returns early. Each char goes to the engine cast to uint8_t, so bytes above 127 reach the right glyph slot. I'll also rewrite the engine's doc comment. It should say that glyphs are keyed by name, size and character byte, that colour and charset don't affect them, that another engine may answer from pre-rendered glyphs, and that anything requested once comes back the same without allocating.

Callers are probably the scene start-up paths, which would gather each font's texts and prepare them. Finding those still needs a look. Tests already wrap the engine with a recording fake, TRecordingFonts, and now share one engine through SharedFonts(). A test should check that preparing requests every character and that a later draw of that text gets the same glyph pointers back.